The tail of SerializeDiff repeats the same "skip if empty, otherwise encode with the pool's ref width under a compressed stream name" logic three times, for _Tables, _Columns and each changed table, and in three different shapes. Each copy could drift from the others. I want one shared rule for emitting record streams, with identical output. The include list should also be sorted.

Right now SerializeDiff pushes the string pool and data streams, then emits _Tables, _Columns and each TableChanges' rows. Each emission checks for an empty vector, calls EncodeStreamName(name, true) and EncodeRecords(records, pool.ref_width()), and pushes the result. The three copies are written differently: a one-line if, a braced if, and a loop with an inline if. That makes it easy for a future edit to change the name encoding or the width in one place and not the others. I'll replace them with a local lambda that captures streams by reference and captures the ref width once. It takes a u16string_view name and a const vector<DiffRecord>& records. I'm choosing a lambda over a free helper because it only matters inside this function and it needs streams. Capturing the width once is fine because the pool is already serialized at that point.

Behaviour must not change. Empty groups are still skipped, and the order stays _Tables, _Columns, then tables in diff order, then data_streams. A test should compare the stream names and bytes against current output, including a diff whose tables have no rows. I'll also move scratch_file.h after file.h so the includes are alphabetical.